Two spots in the layout code, container lookup by position and moving the caret a line across empty blocks, still index the raw block storage directly. Everywhere else goes through the block accessor. They should read blocks the same way, so a change in how block layouts are stored or produced cannot leave them behind.

ContainerOf checks the block index against FBlocks.size() and then dereferences FBlocks[size_t(APos.Block)] to reach its Containers. MoveLine's loop, which skips blocks whose Containers are empty, also reads FBlocks[size_t(bi)] directly. Right after that loop, though, it takes the chosen block through Blocks(bi). That mix is the problem: only the Blocks path can be trusted to keep working if the storage behind FBlocks changes, for example if block layouts come to be held or built differently. Probably that is where this is heading, given editors that can have layout still pending, though I still need to check that.

I am routing both reads through Blocks() rather than adding a separate helper, since the accessor already exists and MoveLine already uses it. The bounds checks stay as they are, and so do the nullptr and false returns for out-of-range positions. I should look for any other direct FBlocks dereferences left in the file. A test should pin down that ContainerOf returns null for out-of-range blocks and cells, and that moving up or down skips container-less blocks and stops at the document's ends.